Right now a bare /create switch with no value is refused as a bad switch (result 105), even though /create=1 is accepted and selects the create command. Users expect plain /create, in any letter case and with either a slash or a dash prefix, to select the create command just as /create= does. It should not be accepted under any shorter abbreviation.

Today the switch parser accepts /create=value and sets cmd=27, and a later /type= value feeds the same value slot. A bare /create is rejected, as the table expects: "/list /type=7 /create" yields cmd=8 plus BAD text=/create result=105. The create switch is probably only matched in its "name=value" form, so the bare name falls through to the refusal path. I want the bare name to select command 27 with no value of its own. That should leave a value from an earlier /type=7 in place, so the result is cmd=27 value=7, while /list's cmd=8 is replaced.

I don't want to simply mark create as abbreviable like other switches (/te matches frame, /LOGICAL works case-insensitively). Short prefixes such as /cr would then become ambiguous with other switches and change behaviour silently. So the bare form should match only the full word. /cr must still be refused with result 105. The old refused-switch example of /create can move to /cr so that rule stays covered. The table should pin down an uppercase /CREATE after /list and /type=7 (cmd=27 value=7) and a dash-prefixed -create alone (cmd=27). Existing /create=1 cases must keep their results.